Loading a book by path opens whatever the path names and waits on it. A FIFO with no writer hangs the reader forever, and a device file is read as if it were a book. A folder fails only after it has been opened. The messages say "Cannot open file …" or "Failed to Load Stream" without the system's reason. Loading should refuse anything that is not a regular file, without waiting, and say why in the message, such as "Not a regular file" or "Is a directory". Command-line tools should still accept a pipe handed over as `<(...)`, and standard input.

Today the book loader calls ReadWholeFile. It does a plain blocking open with O_RDONLY and O_CLOEXEC and then reads. There is no check of what the path names, so a FIFO blocks in open until some writer appears. A device is read until the size cap stops it, and a directory opens and only fails in the read. ReadRegularFile already does better: it checks KindOfPath, opens non-blocking, and re-checks with fstat. But it sets failure.opened before that fstat, so a refusal found after the open is reported as an opened-but-unreadable file. Its refusal is a bare invalid_argument, whose message reads "Invalid argument". A folder lands in the same bucket.

I want one reading path used by both entry points, parameterised by what it accepts: regular files only, or regular files plus pipes. It stats the path first and refuses by kind before any open, so only a named FIFO, or a path changed meanwhile, is opened just to be rejected. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor, checking the kind a second time, because the path may have been swapped in between. failure.opened is set only after all of that passes. Refusals therefore come out as "Cannot open file", and only genuine read errors come out as "Failed to Load Stream". A directory gets is_a_directory so its message names the real problem. A missing file or dangling link falls out of stat itself with the system's code, so the old switch on KindOfPath goes away.

Refusing a pipe outright would break tools run as `tool <(producer)`, where the path is /dev/fd/N. stat follows that link to the pipe. The useful distinction is between a pipe made by pipe(2) and a named FIFO. The first already has a writer. The second may never get one, and opening it non-blocking for reading succeeds at once without telling me anything. fstatfs reporting PIPEFS_MAGIC identifies the anonymous kind. I refuse named FIFOs even for tools. Once an anonymous pipe is accepted, I clear O_NONBLOCK with fcntl, so that the read waits for the producer instead of returning EAGAIN. Standard input gets its own entry, ReadOpenFile, which reads an already-open descriptor and marks it opened.

For the "not a regular file" refusal I want a real message rather than "Invalid argument". So I give it a small error_category whose message is "Not a regular file". Its default_error_condition maps to errc::invalid_argument, so any caller comparing against that condition still matches. The helper moves out of the anonymous namespace as NotARegularFileError, and WriteTarget uses it too, because the header and other code need the same value.

ReadWholeFile disappears. Every caller needs a look and must choose between the regular-only and the regular-or-pipe reader. The book loader splits into a byte reader that takes the accepted kinds and a standard-input reader. It builds messages as "Cannot open file NAME: reason" and "Failed to Load Stream: NAME: reason", with the size limit spelled out for file_too_large. The size constant has to become visible there, probably through a header. The header for this file must declare the new readers and the error function.

Tests should pin each kind of entry against each mode. A missing path, a folder, a named FIFO, a link to a device and a dangling link must all be refused without blocking, with the exact reason texts. A huge sparse file and a file whose reads fail must report the load-stream form. A /dev/fd link to a pipe this process holds must be refused for the window but load for a tool. The FIFO case in particular needs a guard against hanging, since a hang is exactly the failure being fixed.